Several header declarations are not laid out the way the project's formatter would lay them out. In the app types, the `genres` and `tagids` field entries of `AppBase` share one line, and the `AppDetail` fields tuple is wrapped differently from its neighbours. The code should be brought into line with the formatter so that the formatting check passes cleanly and future diffs show only real changes.

The `fields` tuples in `AppBase` and `AppDetail` drive JSON serialization through `json::field`. Their content is fine, but their line breaks do not match the formatter's output. In `AppBase`, the `genres` and `tagids` entries sit together on one line while most of the neighbouring entries below them take a line each. In `AppDetail`, the tuple starts on a continuation line after `fields =` when the formatter would put `std::make_tuple(` on the same line and align the arguments under it. Sibling headers and a test file have similar drift, so the formatter probably has to run across the project rather than only on this file.

I am changing whitespace and line breaks only. No field name, member pointer or `json::omitEmpty` flag changes, and neither does the order of entries, so the serialized output must stay byte-for-byte the same. No new test is needed. The existing serialization tests should still pass, and a formatter check over the file should report no differences. Before finishing I will confirm by eye that each tuple lists the same entries in the same order.